We can convert names between UTF-8 and UTF-16, but we cannot compare them without regard to letter case the way Windows compares file names. Names like "łukasz" and "ŁUKASZ", or Greek and Cyrillic names that differ only in case, count as different here, while Windows treats them as the same file. We need a case-insensitive comparison form for UTF-16 text that covers the scripts seen in practice. It must keep one character as one character and leave everything else unchanged.

Right now the UTF-16 helpers only convert text, with Utf16FromUtf8 and Utf8FromUtf16. Nothing maps case, so anything that checks names for collisions sees "ÄRGER" and "ärger" as different. Windows compares names by upper-casing each UTF-16 unit on its own, so I fold to upper case rather than lower case, one unit at a time, and never expand. Because of that, ß stays ß and does not become "SS", and the length never changes. A full Unicode table would be heavy. A per-character upper-case helper over known ranges covers Basic Latin, Latin-1 (skipping 0xF7, the division sign), Latin Extended-A, Greek, Cyrillic and the fullwidth Latin letters, and that is what we meet in practice.

Latin Extended-A has the tricky edges. It runs in upper/lower pairs with the upper case on the even code point, but from U+0139 to U+0148 and from U+0179 to U+017E the upper case is odd. Dotless i (U+0131), kra (U+0138), ŉ (U+0149) and long s (U+017F) have no simple pair in this range, so they stay as they are, and so do U+0130 and U+0178. ÿ maps to Ÿ at U+0178. Final sigma folds to Σ, just as σ does. Cyrillic U+0450 to U+045F sits 0x50 above its upper case. The header comment has to state this coverage. The tests should pin down that each pair meets, that ß does not meet "SS", that × and ÷ stay distinct, and that CJK text, symbols and digits pass through unchanged. Any code that compares names should probably switch to this, and that still needs a look.